When a mesh renderer, mesh filter or light is removed from a game object through RemoveComponent, the renderer still keeps the object in its drawing or light lists. That leaves the renderer holding a stale entry. Removing the component that the renderer filed the object by should also take the object out of the renderer's matching list.

Right now RemoveComponent finds the owned pointer in components_ and parks it. Nothing tells the graphics side, so an object whose MeshRenderer, MeshFilter or Light is gone stays registered as renderable or as a light. RemoveComponentByName is documented as not telling the renderer, and I am leaving that one alone. I am changing only RemoveComponent and its header comment.

I will add a private helper, ForgetDrawing, and call it before Park so that FirstOfType still sees the component. The helper gets Graphics through gCore, and that needs the core.h and graphics.h includes. It returns early if there is no core or no graphics. It acts only when the component is the first of its type. My reasoning is that the renderer filed the object by that first piece, so removing a second MeshRenderer or a second Light must not unregister the object. MeshRenderer and MeshFilter lead to RemoveRenderable, and Light leads to RemoveLight.

A pointer the object does not own still returns without any effect. Tests should check four things: removing the only light unregisters the object, removing a duplicate does not, removing an unowned pointer does nothing, and the call is safe with gCore null.